Extracting pages into a file that already exists is fragile. With backups on, the old output is renamed away before the job starts and has to be put back for each failure code. A plain one-store write is never checked. Extraction should keep the previous output intact until the new file is in place and verified to read back with the extracted pages. It should keep a backup only then. It should refuse up front when the output, or its backup name, would replace the input.

Today the declaration says RunExtract writes the output in one store at the end. ExtractOpened streams to the path and calls ProtectAndStore, mapping only LastErrorCode -2000 to kExtractOutputFailed. The backup lives in the app layer. BackUpOutput renames the old output before the engine runs. ResultRestoresBackup then lists the results that call RestoreOutputBackup. That list has to track every failure code, and it leaves a window in which the old output is already moved away. Nothing confirms that what was stored is a readable file with the right pages.

I'd rather move the backup into the engine. ExtractJob gets a Backup flag, and state.SecurityJobState.BackupMade reports whether a backup was kept. That flag is reset at the start of Extract and set only after a successful store. The output is staged, and an existing file becomes its BackupName only after the new one reads back with job.PageIndexList.size() pages. Read-back codes and -2001 also map to kExtractOutputFailed. Before the input is opened, and only when it opens for reading, I refuse an output or backup name that is the input, using kOutputReplacesInput. The app sets job.Backup from settings and drops its restore logic, and the CLI probably needs the same refusal.

Tests should pin down several cases:
- An output equal to the input, and a backup name equal to the input, both fail before the input is opened.
- A failed store leaves the prior output untouched, with BackupMade at 0.
- A successful store with Backup keeps the old file under BackupName.